The driver's tag value type numbers (byte, VLN, Unix time, string) are private constants in this helper file. Any other code that needs them has to copy the magic numbers, and the copies can drift apart. The numbering should be defined once as a shared, named set of values that every caller uses, so each value type always maps to the same driver TagType number.

Right now typeOf visits a TagValue and returns one of four file-local constexpr integers: byte is 0, VLN is 3, Unix time is 6 and string is 7. Because these live in an anonymous namespace, nothing else can use them. I want a shared enum, TagValueType, in its own header with the same numeric values. It needs to be an enum class with an underlying integer type so the named values cannot silently mix with plain ints. The visitor's overloads will return TagValueType::Byte, String, Vln or UnixTime, and typeOf will convert the visited result to std::int32_t once at the end. That way the signature callers see stays the same.

The main risk is the enumerator values. They must equal 0, 3, 6 and 7 exactly, or the driver receives the wrong TagType, so I will check the new header against the old constants. A test should confirm that each TagValue alternative produces the same integer it does today.